The plot and picture-format tests have grown heavy and brittle. They pin details that do not matter to a reader: the page's exact pixel size, how many glyphs each label has, whether a line is dashed, the exact wording of an error, the map's grey values and the PDF's inner layout. Much of this is also checked again in the command-line tests. A change to layout or wording breaks them even when the pictures are still right. I want fewer, shorter tests that still check the plot's meaning and the format choice, and that the SVG output is reproducible.

The profile tests run long. The first one reads the SVG's size (1190 by 540), counts five points per curve with three separate asserts, and checks that the linear profile's stroke is dashed. It also looks for each curve's legend sample to the right of the legend box. The summit test counts text pieces and their character lengths with svg_texts to find two "wave summit" labels, and it uses a literal orange {255,140,0} to find the marks. A separate test covers refused columns, and it repeats the size check for the one-point profile. The picture-format test compares the full error message and draws a PNG to check its size and two pixels. It draws a PDF and searches it with std::regex. Only after drawing the PNG does it confirm that the SVG is the same, byte for byte. The other test file checks much of the same size and PNG ground through the command line.

These checks pin layout and wording, not meaning. The things that matter are these: the ground lies below the linear profile, which lies below the surface. The distances follow the path's diagonal step. The ticks run from the plot's left edge to 40 m. The legend box stands clear of the curves. The summit mark sits at its point and points up. A missing ground value drops a point and writes no "nan". Bad columns are refused. The extension chooses the format in any case. I will keep those checks and drop the rest. I will tighten the five-point guard into one assert and use svg_curve directly, without the series wrapper.

For the marks, I will write one small helper, marks, that collects the paths filled in a given colour. It serves the summit (kPathColour, which is probably the orange the literal matched) and the lower-end marks of the one-point profile, where it returns the two expected paths: one on the plot, one in the legend. Using the named colour means the test follows the palette and does not drift from it. The refusal checks can join the summit test because they start from the same profile. I only need to pop ground_m after the NaN drawing is done, so the earlier assertions still see equal columns.

The reproducibility check needs care. Before, it ran after PNG drawing. It is more telling if I draw a different picture in between, such as a flood map of valley() as SVG, because a flood map carries more state that could leak, like fonts or ids. So the test draws the profile once, then the map, then the profile again, and compares the two strings. Format refusal becomes a plain EXPECT_THROW of Stop for each bad name. The message text is not part of what this test promises. Once no test calls them, std::regex, <algorithm> and <regex> can go from this file.

In the hillshade test, the flank falls to the south, so the variable named north is misleading. I will rename it south. The corner check and the shade_grey values pin incidental numbers, so they go. The nan hole and the shading of its neighbour stay.

Other code has to change with this. In the test helpers, svg_texts and svg_size lose their callers, and so does SvgPath::dashed. I will remove them and fold drawing_of into svg_paths, its only user left. I will also let read_png own its surface through CairoSurface, so it is freed on every path and not by a manual destroy. The command-line tests that used svg_size must check the width and height attributes in the text. Their PDF check can look for "/Count 1" with a plain find. I should still look for any other callers of the removed helpers before deleting them.